Some messages the program shows or logs are still fixed English, even when the user picks Portuguese. When the ICMP socket cannot be opened, each failed probe is logged with the raw probe error. When the program's folder cannot be written, the e-mail report fallback notice is always in English. The "database not open" message, the settings range error and the "timeout must be shorter than the ping interval" error probably have the same problem. All of these should follow the chosen language, like the other messages, so a Portuguese user sees a consistent interface.

Every user-facing string lives as a global QString. LoadEnglishTexts and LoadPortugueseTexts fill it, and TextEntries registers it by name. A few messages skip this. In TfMain::writeEmailReport the report-folder fallback is a QStringLiteral in English with the target path appended. In doAfterPing a failed probe is logged with FormatEntry(txtLogFailure, …) and w->ProbeError, which is whatever text the probe produced and not a translated phrase. I also want texts for "database not open", the settings range check and the timeout-below-interval check. Their call sites are probably still hard-coded elsewhere and need a look when I wire them up.

I am adding five globals, each declared extern in the header, given an English and a Portuguese value, and registered in TextEntries. I use placeholders (%s, %d) rather than concatenation, so FormatEntry can place the path or numbers where each language needs them. The report fallback then becomes FormatEntry(txtReportFolderFallback, { target }). For the probe I switch only when ProbeNoPermission is set, logging txtIcmpNoPermissionLog. Other probe errors keep ProbeError, because I have no translated text for arbitrary failures. The one-time Notify::ShowError(txtIcmpPermission) stays as it is. The settings range text ends in a trailing %s, probably for an optional unit suffix, so callers must always pass four arguments.

The test for probeErrorStoresNothing should run in English and in Portuguese, using language values 1 and 0. It keeps the existing checks: four log lines, no stored details, and ThreadNum ending at 0. Instead of checking for an English "Thread " prefix, it asserts that each line ends with ", " followed by the current txtIcmpNoPermissionLog. That proves the translated phrase reaches the log in both languages.